Two problems with the macro target row. First, its name field keeps the colours of whichever theme was active when the row was built. After switching between light and dark, the field's text and fill no longer match the current theme, and the name can become hard or impossible to read. Second, when the row is short, the clear button's close icon is partly cut off.

The name field should always show the current theme's primary text colour over its surface fill, and stay readable in both directions and on repeated switches. The clear button should show its whole icon at any row height.

The name field in MacroRow probably gets its text and background colours once, when the row is constructed, from the palette values of that moment. The editor's theme pass, applyThemeToTree, walks the component tree when the theme changes. Nothing in the row seems to answer that pass for the label. The result is that a row built under dark keeps dark-theme text.primary after a switch to light, sitting over a fill that now comes from a different palette. That is where the unreadable name comes from. The clear button is a separate bug. Its bounds seem to come from the row's height, and at low heights they end up wider than tall. The comment I want in the test records the key fact: the icon painter insets by the horizontal slack on all four sides. So a button wider than it is tall loses that slack vertically as well, and the 16 px close icon is squeezed or clipped.

For the colours, I want the row to take them from the current palette whenever the theme pass reaches it, not just at construction. The expected fill is bg.surface2 at alpha 0.72, over what the row paints beneath it. The alternative is to rebuild rows on a theme change. That is heavier, and it would skip the tree pass every other widget already relies on.

For the button, I could change the icon painter to inset each axis separately. But that painter is probably shared by many icon buttons, and changing it would move pixels across the UI. Keeping this one button square is local to MacroRow and matches what the painter already assumes.

The test for the colours builds the row under dark and then cycles light, dark, light. Each step applies the built-in theme, publishes the palette and runs the theme pass. Cycling both ways catches an update that only works once or only in one direction. ThemeStateGuard restores global theme state so the other tests are unaffected. I blank the label's text so the centre pixel samples the fill and not a glyph. I paint the row over bg.surface and compare the centre pixel, within 3 per channel, against bg.surface overlaid with bg.surface at 0.56 and then bg.surface2 at 0.72. I also check that the label's textColourId equals palette::textPrimary. Finally, the WCAG contrast ratio between that text and the measured fill must be at least 4.5. A small local contrast helper with sRGB linearisation is enough for this.

For the clear button, I size the row to 704 wide at heights 60 and 46 and require the button to be square at both. To see what the icon actually draws, I snapshot the button and an IconButton with no icon at the same size. The bounding box of the pixels that differ must be at least 10 px in each direction. That pins down the visible result rather than layout numbers, so it would also catch a square button whose painter still clips the icon.

Other tests in this set cover the same theme-following for the preset browser's search field, and the matrix column layout now shrinks fixed columns at narrow widths. These are related but separate, so I leave them to their own tests.